The scene test table proves that a material defined once and then emitted several times becomes a reference on every emit, but it proves this only with the simple diffuse material. The complex generic material, whose definition is a composite surface with diffuse texture, bump and opacity, is emitted just once after its define. That leaves unchecked whether later emits of a composite definition also stay plain references. Repeated use should be pinned down for the composite case.

Right now the define-then-reference rule is covered by a case built on vtl::Diffuse("red"): define, two emits, and the expected text is one "#define material" block followed by two "material \"red\"" lines. The generic case with texture, bump and opacity calls define and then emit once, so it only expects one "material \"mat\"" line after the composite definition. Any fault that shows up only on a second emit of a composite, such as re-inlining the surfaces or giving them fresh numbers, would not be caught. The diffuse case also probably checks nothing the generic one can't check better, and it depends on a material type that other work may be changing.

I'll drop the diffuse case and add a second emit to the generic composite case, so its expected output ends with two identical "material \"mat\"" lines after the single definition block. The description changes to say a composite is emitted first and then references. The definition block itself, which ends with " surface 7" and " flags 4096", stays as it is. Every further emit should add one reference line and no new surface numbers. The case "never defined: inline at every emit, under its new name" still covers the case where define is never called.